The desktop tools freeze during long database work. Checking a CSV import, writing the import, planning a photo import over a large register and folder, and committing photo batches all run on the window's own thread. The window stops repainting and 取消 stops answering while the engine or the disk is busy. These long operations should leave the window responsive, keep their progress visible and still be cancellable where they were before.

Today every operation runs on the window's own thread and connection, as the ProgressPump comment says. The pump's callback processes events at most every 20 ms, but only when the operation calls it. A check, a commit, or reading the register and folder to make a photo plan calls nothing for long stretches, so the window stalls. My fix is a shared helper in ToolSupport. It runs the work on a std::thread with a Connection of its own. I name that connection "worker", register it through Store::UseRegister, and open it there. Meanwhile the caller spins a local QEventLoop with a 15 ms QTimer. On each tick it hands the latest done/total, kept in atomics, to the caller's `follow` callback. When `follow` returns false it sets an atomic stop flag, and the worker's progress callback returns false once that flag is set so the work can wind down. I call `follow` once before starting, so an early refusal means the work stops at its first progress report. A std::exception_ptr carries any exception across the thread, and I rethrow it after join. That way callers keep catching CsvImport::Error, DatabaseError and Operation::Stopped as they do now.

Callers capture their widget state, such as update_ and field_, before starting the worker. The work itself must not touch widgets. The import check cannot stop, so its `follow` always returns true. The wizard disables itself while the check runs so that no input arrives mid-run. The timing harness needs to drive steps from the event loop so that its stall meter can see whether the loop blocks. A test should pin down that exceptions come back out after join and that cancelling through `follow` stops the work.